The attributed-text and text-storage editing API has several redundant ways to do the same edit: plain-string replacement, insert, delete, and single-attribute removal. Callers should make every character edit through one attributed replacement, so there is a single path to reason about. The layout test still edits the store with bare strings.

In the FollowsTheStoreAndItsEdits test, the store is edited twice by passing a plain QString to replaceCharacters. The first edit puts "\nthree\n" at index 3. The second appends "\n" at store.length(). Once replaceCharacters accepts only attributed text, those calls no longer fit. Other tests are being moved to AttributedString arguments too, and AttributedString::insert, deleteCharacters and removeAttribute are going away. I want this test to pass attributed text as well.

I wrap each string with mono, which probably gives it the same monospaced attributes the rest of the fixture's text uses. A bare AttributedString would work, but a font change in the middle of the store could change layout in ways this test is not about. The edit will probably now report attributes as well as characters. The layout manager still has to reflow on it, so the expectations stay the same: three fragments after the insert, four after the trailing separator, the last one empty at {store.length(), 0}, and glyphAtIndex(3) is ControlGlyph.